The valve-events table (admission, cut-off, release and compression for each reverser setting, plus lead, maximum opening and valve travel) can only be produced from the command line today. Someone working in the window has no way to see those numbers or save them. I want a Valve Events entry in the View menu that shows the whole table for both directions, with front, rear and front-minus-rear rows, and can save it as CSV. The saved CSV should match what the command line writes, and opening the window must leave the gear where the user set it.

At present `FormatEvents` is declared in the command-line header, next to `LoadDimFileAsWindowDoes` and `LoadDimJsonAsWindowDoes`, with `EventTable` forward-declared. That header's comment already describes the three output formats: CSV, one-object-per-line JSON and aligned text. The definition probably lives with the command code too. A GUI window that wants the same table would have to reach into the command-line layer, which is the wrong dependency direction. The events model already owns `EventTable`, `EventRow` and `FrontMinusRear`, so the formatter belongs beside them.

I will move the formatter into the events model file and put its declaration and comment in the events header, which now includes `<string>`. The forward declaration and old declaration come out of the command header. I am not writing a second, Qt-flavoured formatter inside the window. If I did, the window's CSV and the command line's CSV could drift apart. With one function, the window can fill its table from the same rows and save exactly that text.

The formatter builds one row per setting and end: front, rear, and a front-rear row built from `FrontMinusRear`. It uses a fixed set of 17 columns, starting at "method" and ending at "solve_failed". The front-rear row has no angles. It only carries percentage differences, plus lead and max-opening differences, so its angle and valve-travel cells are absent. Absent values are empty in CSV, null in JSON and "-" in text. The method cell reads "bisection", or "step" followed by the step size. JSON quotes the string cells and writes solve_failed as true/false. CSV and text write 1/0.

Numbers need care. For CSV and JSON I write the shortest text that reads back exactly. For doubles that means trying 9 up to 17 significant digits until `strtod` returns the same value. Floats like `revArmX` and the step size are printed from 6 up to 9 digits and checked with `strtof`, so they don't pick up noise from widening to double. Text is for reading, so it uses six significant figures. The formatter-local number lambda shadows the namespace helper, so the CSV and JSON path has to call `brevold::Num` explicitly. In CSV and JSON a non-finite double comes out as "nan". Text output drops the method column and states the method once in a heading line, then right-aligns each column to the wider of its header and its longest cell. This needs `<cstdio>`, `<cstdlib>` and `<cstring>` in the events file.

Around it, I need a window class built on the main port, a separator, and a "&ValveEvents" action in the View menu after the four-events diagram. The window opens modally. It must stop the driver while it sweeps, put `RevArmX` back afterwards, and let the port restart once it closes.

The test should open the window on a fake port after solving and centring. It should check that rotation is stopped once and that `RevArmX` is unchanged. It should check that the table has 2 × 19 × 3 rows, covering both sides and all three ends, and that the first header is "method". It should save to a temporary CSV and compare the file's bytes with the window's `Csv()` string, then confirm that closing leads to exactly one restart. Formatter-level checks on exact round-tripping and on the absent markers in each format would also be worth pinning down.